The shared record maintenance screen can only host simple screens. It cannot show a date field that completes what the operator types, a field picked from a file chooser, a field that is shown but must not be edited, or a description beside a code other than an account's company name. Ticking a check box does not run the screen's rules until focus leaves. After a refused save, or after Aggiungi, focus does not go to the field the screen's checks point at. Trova only works through a code lookup, and a check that cancels the edit leaves the view stale. Screens now being moved onto it need all of this.

Today `buildFields` builds a plain line edit for most kinds, adding only a digit or decimal key filter. A YesNo field is a bare `QCheckBox` with nothing connected to it. A "..." button appears only when `lookupKind` is non-zero, and a caption label appears only for `FieldKind::Account`. That label is kept in `accountNames_` and filled from `editor_.accountName`. In `refresh`, Trova is enabled only when the spec has a `lookupKind`. After Aggiungi, focus goes to `code_`. After a failed save, focus goes nowhere in particular. `validateLeaving` always calls `showFields` and returns the check's verdict.

The editor model is gaining date and file field kinds and per-field `readOnly`, `showsDescription` and `trueText`. It is also gaining rule hooks that can veto, describe, or ask for focus through `focusRequest_`. The view has to honour each of these, or the new screens will behave wrongly even though the model is right.

For dates I attach `DateField` to the line edit and give it a callback that reads `runContext_.WorkingYear`. The year is then read when the operator leaves the field, not frozen when the form is built. Read-only fields use `setReadOnly` on line edits, so the text stays selectable and copyable, and `setEnabled(false)` on check boxes.

I split the old single condition into two. "picks" covers `lookupKind` or a File field and gets the "..." button. "described" covers `showsDescription` or an Account field and gets the label. A File field with a description then gets both, and so does a looked-up code that shows its meaning. I am renaming `accountNames_` to `descriptions_` and fill it through `editor_.description`. That function still answers account fields with the company name, so accounts keep their captions. The pick handler itself is further down. I still need to check that it sends a File field to a chooser and not to the code lookup.

A tick is a complete change, so the check box's `clicked` signal calls `readWidgets`, then runs `editor_.fieldLeft(column)`, then `showFields`. A rule can then react at once, for example by setting or clearing other fields. I copy the column into the lambda by value because `f` does not outlive the loop. I use `clicked` and not `toggled` so that `showFields` setting the box does not fire the rule again.

Focus requests are one-shot. The editor hands the column over through `takeFocusRequest`, and `focusRequested` moves focus to `code_` when the column matches `codeColumn` case-insensitively, or to the field's widget otherwise. It skips a missing or disabled widget. I call it after Aggiungi, so an `added` rule can pick the first field, and on a save that did not succeed. Trova is also enabled when `findPicker` is something other than `PickerKind::CodeLookup`, even without a `lookupKind`.

In `validateLeaving`, a rule may cancel the whole edit, which drops the editor back to `State::Browse`. Showing the fields alone would leave the buttons wrong, and returning false would trap focus in a field that no longer belongs to an edit. So in that case I call `refresh` and return true.

Tests should cover these points:
- Clicking a check box runs the field rule immediately.
- Read-only fields cannot be changed.
- A File field gets a "..." button.
- A described field shows the rule's text.
- A refused save moves focus to the requested field, or to `code_` when the code column is named.
- Trova is enabled through a non-lookup picker.
- A cancelling check returns the view to browse with the buttons refreshed.